When a preset changes the oversampling factor and then, before the switch happens, turns on the linear-phase multiband split or moves the crossovers, the waiting factor keeps kernels built for the old settings. The switch should play the current chain with correct kernels and the right reported latency.

Today OnParameterChange, on a processing change, takes the DSP lock, calls UpdateLatencyAndCrossover and recomputes the latency to report. It does nothing for a factor request that is still waiting. That request's spare linear-phase split was prepared and built in RequestOversampling from the settings at request time. A preset that sets the factor first and the chain or crossovers afterwards therefore leaves that spare stale. The engine now treats a repeat request for the same factor as "keep the prepared spare, rebuild its kernels from these settings". So on a processing change I re-issue RequestOversampling(mOSIndex, Settings()) while OversamplingChangePending() is true.

I skip this when the source is kSourceHost. Host automation arrives on the audio thread, and that thread must never do the slow kernel design. I also rely on the pending check, so nothing is requested when no change is waiting. The engine test should pin down the sequence: request 8x, turn linear phase on, update the crossover, request 8x again, then switch. After that, the impulse delay should equal the reported latency and match a fresh 8x latency.